A reply whose HTTP header is oversized is still taken as a page today. That covers a header whose fields add up to a lot and also one the network layer drops whole, for too many fields or one field too long. In the dropped case the body is read without Content-Length, Transfer-Encoding or Content-Encoding, so its text cannot be trusted. Such a reply should end in the error state as soon as the header is in. No body text should ever be handed out as a page, and the response info should say it is about the header.

Today the metaDataChanged handler only restarts the timeout timer when the reply is current. onFinished looks at the status, and a 5xx or empty reply fails there, but nothing looks at the header itself. I expect the network layer keeps no field at all when it won't parse a header, yet it still goes on with the body. So a reply can show a valid status code with an empty rawHeaderPairs list, and we currently treat its body as a page.

I'll add one check, headerRefused, and call it in two places. The first is metaDataChanged, so we fail the moment the header is in, before readyRead takes any body. The second is onFinished, before m_httpStatus is read, in case metadata never fired separately. If the HttpStatusCodeAttribute is invalid the site hasn't answered yet, and the transfer's own error should speak, so the check returns false. If the status is valid and there are no fields, it fails with ProtocolFailure. Otherwise I sum name plus value plus 4 per field ("name: value\r\n"). If that is past the new kMaxHeaderBytes limit of 64 KB, it fails with kTooLargeCode. That reuses the code already used for oversized bodies rather than adding a new one. Both messages mention "header".

The class comment and declaration need updating. Tests should drive a practice-site fault that sends large headers. A 32 KB header has to still come through as a page. Seventy 1 KB fields and one 70 KB field should give kTooLargeCode. A header of 150 fields and one with a single 200 KB field should give ProtocolFailure. For every refused case the state list should be exactly requesting then error, and no chunk should come out.